In the main window's "Horaires" menu, "Horaires en tous lieux du globe ... Zemanim" and "Lieux géographiques (Ajouter ou supprimer)" are still placeholders that do nothing. Users cannot calculate zmanim for arbitrary places, see the results as a table, or edit the list of places. Both items should open working windows from the main form.

Right now BuildMenus registers both "Horaires" entries through AddLater, so they are inert. The zmanim calculation window (TFcalcH), its results table (TFMemH) and a ZmanimContext engine from zmanim_state.h probably already exist, but TFMainForm has no path to them. The feasts and conversion windows already use a pattern I can follow: QPointer members and Open* slots. So I plan to add OpenZmanim and OpenPlaces, wire them with connect on AddItem, and add accessors ZmanimWindow and TableWindow so tests can reach the open windows. The main form should own a single ZmanimContext member because both tool windows and the places editor need the same state. Keeping the two windows separate, with no shared owner object, keeps them consistent with the other tool windows.

There is one lifetime problem. The tool windows work on records that live inside zmanim_. If they were destroyed after that member, they would point at freed data. That is why I am declaring an explicit ~TFMainForm that closes the tool windows first. QPointer handles the case where the user has already closed a window. The now-unused HametsIncrementError helper can be deleted from the calc code. Tests should check that each menu action opens its window, that the accessors return it, that a second trigger reuses it, and that destroying the main form with both windows open does not crash.